The transcription service is still called MacSpeechTranscriptionService, and its backends are named after Apple APIs (speechAnalyzer and sfSpeech). It now runs on an offline recogniser, pocketsphinx, which has nothing to do with macOS. The Mac-specific names mislead anyone who reads the voice session tests or logs, or who works on the service. It should carry a platform-neutral name. The backends should be named for what they do: a streaming analyzer and a whole-text recogniser. The raw values used in persisted or logged backend names should match the new names.

The service class has been renamed to SpeechTranscriptionService. Its Backend enum now reads streaming and wholeText instead of speechAnalyzer and sfSpeech. The analyzer session type and the recognition-task member follow the same pattern. The voice session phase tests in this file still refer to MacSpeechTranscriptionService in two ways. They use finalizationLimit to push the manual clock past the stop deadline, and they assert the backend after a failed analyzer prepare. These references no longer compile, so this file has to move with the rest.

The changes here are mechanical. Three tests advance h.clock by finalizationLimit: the partial-text-outside-recording test, the take-text-while-stopping test and the discard-while-stopping test. They now name it through SpeechTranscriptionService, and the constant itself is unchanged. The fallback test sets analyzerPrepare to Fail and expects the older recogniser to take over. Its expected backend becomes Backend::wholeText where it used to be sfSpeech. The label it checks, "On-device (pocketsphinx)", stays as it is. That label is the point of the test: after a fallback, the user-facing text still names pocketsphinx.

I could have kept a type alias under the old name so this file would not need touching. That would leave the Mac naming alive in tests, which is exactly what the rename is meant to remove, so I update the call sites directly. The rawValue strings change to "streaming" and "wholeText". Anything that stored the old raw values probably needs a look, because backendFromRawValue is case-sensitive and now returns nullopt for the old strings. The service tests pin the new raw values and that case sensitivity. This file only needs to keep the same behaviour under the new names.